The lower-instruction translator's behaviour for an empty destination mask (no x, y, z or w lanes selected) is not pinned down by any test. Integer stores, register moves, and the random-number instructions can all be encoded with zero lanes. Nothing currently says what code the translator emits for them or which vector register it reports as written. I want tests that fix that behaviour, so later refactoring of the lane handling cannot silently drop a side effect such as RNEXT advancing the generator, or change what is reported as the destination.

The existing tables cover lane-selected forms. ISW writes x and w, ISWR.y writes one lane, and there are MFP.w, RGET.w and the various "into vf00" cases, which produce no output at all. The zero-mask encoding sits between these and is not exercised. For a store, the translator emits a block that computes `q` through `qword(mem, ...)`, loads `v`, and then issues one `std::memcpy` per selected lane. With no lanes selected, the natural result of that structure is the same block with the two declarations and no copies. I want a test to say exactly that. The comment should note the contrast with loads: they emit nothing when no lane is selected, while stores keep their address and value statements.

The moves need more care because the entries carry a third field, which is the vf register reported as written. A "vf00" destination yields an empty string and no register, but a zero mask is a different case. The instruction still names a real destination. My expectation, which the tests will fix, is that MOVE to vf3 and MFP to vf31 emit nothing but still report 3 and 31. MR32 and MFIR keep their preparatory copy: MR32 keeps `const Reg128 m = r.vf[3]`, and MFIR keeps the sign-extending cast of `r.vi[9]` into `v`. Each of these sits in an otherwise empty block, and each still reports its destination. That follows how the per-lane emitters are probably built: the temporary is produced up front and the lane writes are appended. I prefer asserting this over special-casing zero masks to emit nothing. Suppressing the temporaries would add a branch for no benefit, since a compiler discards them anyway. It would also make the destination reporting diverge from the emitted text.

The random unit is where the empty mask matters semantically. RNEXT must still run `r.r = vu::rand_next(r.r)` even when no lane receives the result, because the generator state is architecturally visible. RGET with no lanes emits nothing but still reports vf2. These two cases guard against an optimisation that treats "no lanes" as "no-op".

I only extend the existing tables, because the helpers `lower` and `lower_sub` already take the mask as their second argument. If the translator currently emits something different for any of these, such as skipping the temporaries or dropping the destination report, the translator itself will need a matching change. I still need to check that against the lane-emission code.